Drawing spine skeletons spends too much time per slot on three hot paths. Every frame, each attachment's renderer object is checked against the set of live render data again. Colour bytes are saturated one channel at a time. Index shifting finishes with a one-by-one tail. I want these paths cheaper with no change in what gets drawn. A replaced renderer object must be drawn from at once, and a destroyed one must never be read. Colour bytes must keep their exact saturation rules, NaN and infinities included. Index shifts must still wrap each index at 16 bits on its own, in place and copied.

Today `drawableVertices` takes the raw renderer object and calls `isAttachmentVertices` on every call. That is a `contains` lookup in the live set of `AttachmentVertices`, run for every region and mesh slot on every frame, even though the answer almost never changes. `colorBytes` calls `saturatedColorByte` once per channel, eight times with two colours. `shiftIndices` does eight indices per 128-bit vector and then a scalar tail. `commitIndices` picks a scalar loop below `kWordShiftFrom` and the vector routine above it. None of this is wrong. It is simply repeated work in the innermost loop.

For the lookup, I will remember on the attachment that its renderer object was found live. A global counter is bumped in the `AttachmentVertices` destructor, and the note is trusted only while that counter is unchanged. I am not having each render data object track the attachments that point at it. That would need back references that are hard to keep right, and destruction is rare enough that invalidating every note at once costs nothing. The note also has to drop when the attachment is given a different object. The attachment side probably already resets it on `setRendererObject`, but that needs a look. The texture checks after the lookup stay as they are.

For colour, I will add an SSE2 path behind `__SSE2__` and keep the scalar path otherwise. The clamp to 0 is done with a max first, because that max returns the zero operand when a lane is NaN. Then comes a min with 255, a truncating convert, and two packs. The packs cannot saturate, since the values are already in 0–255. This gives the same bytes as `saturatedColorByte`: anything not above 0 gives 0, 255 and up give 255, and the rest are truncated. In one-colour mode the dark half is zero, as the `memset` does now.

For indices, `shiftIndices` moves inline. Counts below eight use the plain loop. Above that, the last vector is read before anything is written and is stored last, overlapping the vector before it. That removes the tail. It also stays correct in place, because the overlapped lanes receive the same values twice instead of being shifted twice. `commitIndices` then calls it directly. Separately, uvs move into their own float array set through a setter, so `writeRigidVertices` takes a plain float pointer. The loader's uv writes and the `offsetof` assertion follow from that.

Tests should pin down behaviour, not timing. For the cache, I copy a region and point it at render data the test owns, using distinct uvs. The copy must be drawn for two frames in a row. After its object is swapped, only the new uvs appear. When the named object is deleted while still attached, the slot is skipped, so the vertex count drops by four. Setting the first object back makes it draw again.

For colour, I run a tinted one-mesh skeleton through NaN, both infinities, −1, −0, 0, a small positive value, 0.5, just under 255/255, 1, just above 1, and 1.5. Every light and dark byte is compared to `saturatedColorByte` of the scaled channel, with the dark alpha byte expected to be 0. Alpha 0 would skip the slot, so that case uses 1 instead. The index test's range grows from counts up to 9 to counts up to 41, so several vectors, overlapping tails and in-place shifts are all exercised against every offset.